The physical-acoustics mesh (no width weighting, one weight triple per row) runs slower than it should on AVX2 machines. The per-row path is turned off there because a row at 176 400 Hz does not split evenly into vectors of 8, so the flat per-junction loops win. Glides are slow as well: every sample reshapes the tract and recomputes the nasal port's shares even when the port's row has not changed. I want the per-row path to pay off on AVX2 and glides to stop redoing unchanged port work, with output samples staying bit-identical on every vector unit.

Today `shareRows` computes one triple per row into `rowShareUp_`, `rowShareDown_` and `rowShareLeft_`, each sized `rows`. Each pass through the loop reads `scaled_`, `edgeKeep_[0]` and `edgeWeight_[0]` through the vector objects. The compiler probably cannot prove that the three output tables do not alias the inputs, so the loop likely stays scalar. `sharePort` calls `port_->shareOut` whenever `portStale_` is set, and during a glide that is every sample.

For AVX2 I am adding a row kernel that runs the flat loop in vectors of 8 across all rows. Each vector takes its weights from two row triples, blended by lane: lanes before the row's end get row r, the rest get row r + 1. On the last row this reads index `rows`, one past the end, so the three tables need `rows + 1` entries. I will fill that extra entry with 0.5 like the others and never compute it. The header comment on `MeshRowShares` will say it may be read but is not used. I am not looping row by row because the scalar remainder at the end of each row costs more than the weights save, and that was why this path was turned off. The note about the null entry goes away.

For `shareRows` I will take `__restrict` pointers to the tables and hoist `keep = edgeKeep_[0]` and `pulled = zMin * edgeWeight_[0]` out of the loop, so the compiler can vectorise the rows. The arithmetic stays in the same order, `scaled[r] * keep + pulled`, so the results do not change. For `sharePort` I will remember a `PortRow` holding the row, the two `powered_` values at that row, `zMin_` and `weightSource_`, and skip `shareOut` when it equals the last one. It is a `std::optional`, so the first call always computes. It has to include the weight source, because `shareOut` also takes the edge keep and weight tables, which probably depend on it. A port that moves to another row or a velum change that alters the profile points breaks equality as expected. Exact float comparison is correct here: same inputs give the same shares.

Tests should add grids whose rows, counting the spare, are 8 and 9 junctions wide: 3×7 and 5×8. That is where a vector's end lines up exactly with a row's end and where it lands one lane past it. Their samples must match the baseline exactly. Rows narrower than 8 fall back to `rowBody`, and the existing small grids already cover that. A glide test should also check that the port shares match a fresh computation.